When an answer is sent in two stages, first a short attempt and then a continuation for slow readers, the stall clock restarts at the continuation. A reader who has already stalled gets a fresh full stall window. The continuation should pick up the stall timing from where the first attempt left it, so a stalled peer is cut off on time.

Today `sendAll` takes only a byte offset `from`. It sets its own `stalled` deadline to now plus `limits.stall` on entry and pushes that deadline forward after each successful send. `HTTPServer::sendAnswer` calls it a second time with `sent.sent`, so the time of the peer's last progress from the first call is lost. Stall time already spent waiting is forgotten, and the peer gets a full new window.

I'll give `SendResult` a `progress` time and let `sendAll` take a whole prior `SendResult` in place of `from`. It copies that result, clears `error`, and only stamps `progress` with now when it is unset. Each send that moves bytes updates `progress`, and the wait deadline becomes the earlier of `progress` plus stall and `limits.deadline`. Carrying the whole result keeps the offset and the time together, instead of adding another separate argument. Clearing `error` matters because the first attempt probably ends with ETIMEDOUT or a would-block error. The header comment and default argument change with it, and `sendAnswer` passes `sent` straight through. Tests should check that a reader stalled across the handoff times out about one stall after its last read. The stop-timing tests need their windows widened.